The birthday help text sends GNOME users to Evolution but never says that Orvanta only reads Evolution's local address books, the ones under "On This Computer". Someone who keeps contacts on a server fills in birthdays and sees nothing. The help should say this plainly.

Right now birthdayHelpText tells GNOME users to open the contact in Evolution and fill in Birthday under Personal Information → Miscellaneous. Then it goes straight to "Save the contact, then press \"Refresh list\"". It says nothing about which Evolution address books Orvanta reads. Only the local ones are read, the books listed under "On This Computer". A user whose contacts live in an address book on a server can follow every step and still get no birthdays. Nothing tells them why.

I'll put one sentence in the Evolution passage, just before the save-and-refresh step, so it sits where the user is making that choice. I'll keep the typographic apostrophe \u2019 so it matches the \u2192 escape already in the text. The help-text test checks phrases with contains(). It should also match this sentence word for word, apostrophe and quoted "On This Computer" included, read from UTF-8, so a later rewording can't drop it by accident.